Reading running run IDs in the repository hand-rolls a prepare/step/collect loop that repeats what the connection can already do for list queries. The same cleanup is happening in app startup, where the heartbeat read is duplicated. The goal is shorter, consistent query code with unchanged behaviour.

Right now Repository::RunningIDs acquires a connection, prepares kRunningIDsSQL, and steps through rows by hand. Each failed step returns Fail with the row's error. It stops on a false row and collects stmt->Text(0) into a vector. The connection already offers QueryAll, which takes the SQL, bind arguments and a row mapper over db::Stmt and returns a Result of the mapped values. So I'm collapsing the loop into one QueryAll call with empty bindings and a lambda returning s.Text(0). Its error handling probably matches the manual version (prepare and step errors propagate), but I should confirm QueryAll reports failures the same way the hand-written Fail calls did.

Callers such as App::New only insert the returned IDs into the interrupted set, so they need no change. Alongside this, the startup code swaps its inline heartbeat parsing for a loadSchedulerHeartbeat helper with a silent logger. That makes the settings/keys include unnecessary there.

A test should pin down three things: an empty result when no runs are running, every running ID returned, and a database error surfacing as a failure.